Looking up a plugin object by its AudioObjectID walks every entry and every ID that entry holds. This lookup sits on the IO path, so its cost grows with the number of mapped IDs. It should take about constant work per ID and still allocate nothing on lookup.

Right now FindByID loops over mObjectInfoList and runs std::find over each entry's mObjectIDs. With a device answering for itself, its streams and its controls, that is a scan over every mapped ID whenever the IO path resolves one. IDs are handed out from mNextObjectID and are never reused, so a vector indexed directly by ID and holding the object pointer, or null, fits well. I can then resolve the pointer to its entry through FindByObject, which walks only the few entries. I prefer this to a hash map because it makes no node allocations and is a single load. I also avoid storing ObjectInfo pointers directly, because erasing from mObjectInfoList moves entries and would leave those pointers stale.

The index has to stay in step with every mapping change. MapObject sets the slot, UnmapObject clears it, and RemoveEntry clears all of the entry's IDs before the erase. It is pre-sized in the constructor so ordinary mapping does not grow it. IDs past the end grow it by doubling, and lookups of out-of-range IDs return null. Tests should check that an unmapped ID, an ID past the end, and every ID of a removed entry all fail to resolve. They should also check that growth keeps older slots intact.